Assigning _width or _height on a scaled text field gives the wrong box size today. For any other xScale or yScale than 100 the value is divided by the field's scale, so the box grows or shrinks unexpectedly. The assigned value should set the field's own unscaled box directly. The scale should still apply on top of it when drawing.

Today setWidth and setHeight treat the incoming pixel value as if it were measured in the parent's coordinates. They take xScale() or yScale() as a fraction, return early when it is zero, and divide px*20 by its absolute value before truncating into bounds_. So on a field scaled to 200%, setting _width to 100 stores a 50-pixel box. On a field with zero scale the assignment is silently ignored. That matches how other objects behave, but a text field's _width and _height are meant to describe its own box, with scale layered on afterwards. I drop the scale division and store trunc(px*20) clamped at zero. I keep the non-finite guard and the changed() notification. The zero-scale early return goes away naturally, since no division remains. I'll leave a short comment explaining why this differs from other objects.

The getters probably need a look too. If reading _width still multiplies by scale, a read after a write would no longer round-trip, so I'll check whichever width and height accessors pair with these setters. Tests should cover a few cases. On a field with xScale 200, assigning _width 100 should leave a bounds_ width of 2000 twips. A zero-scale field should now accept the size. Negative values should clamp to 0, and NaN or infinity should still be ignored.